The customer form does its own database work. It builds the insert, update and delete statements inline, and it works out the next customer number inline. The shared record dialog reads the navigator keys and the selected row by splicing a table name into SQL. The check for "customer still used by a project" and the delete itself are separate steps, so the two can disagree. I want customer data access to sit in the store layer and deletion to be checked and carried out as one unit. Numbering, visibility of rows at 0 or below, and all messages must stay as they are today.

Right now KundenForm hands RecordDialog the table name "Kunden" and a static neueLaufnummer(Datenbank&). RecordDialog formats that name into its queries through arg(table_), both to list the Laufnummer keys above 0 and to load Pruefername and Bemerkungen for the current row. It calls the function pointer to get a new number. SpeichernButton_Click picks INSERT or UPDATE from aendernActive_. LoeschenButton_Click asks question 16. If any Projekte row has Kunde or Verzeichnis equal to the number, it shows message 21. Otherwise it deletes and shows 17. The project check and the DELETE are two independent statements, so they are not atomic.

My plan is to put these queries in a Kunden store object that the form holds as kunden_(db). RecordDialog then asks its subclass through laufnummern(), laden() and neueLaufnummer() instead of taking a table string and a function pointer. I could keep the table-plus-pointer shape, but PrueferForm needs queries that differ from the generic ones, because of its administrator handling. Virtual hooks fit both forms, and no SQL is formatted from a string. For deletion, Kunden::loeschen runs the block check and the DELETE inside one db_.transaction. It returns Geloescht, Gesperrt or Fehler, and a Loeschsperre carries the message numbers 21 and 37. The confirm dialog and the messages move into a shared loeschenMitFragen(16, 17, …). That helper still has to return early when the navigator is empty or the answer is No, show the block message, and confirm success with 17 the way the form does today. The save path becomes eingabe() followed by anlegen or aendern. A failed write still returns early and leaves the entry on screen.

Edge cases: laden returns an optional, so a vanished row shows an empty Stammsatz instead of values read off an exhausted RecordSet. neueLaufnummer has to keep std::max(max+1, 1), so an empty table or a maximum at or below zero still gives 1 and the new customer stays visible. The form no longer needs the Datenbank include. Its header has to declare kunden_ and the three overrides. PrueferForm follows the same pattern with its own store.

Tests should pin down the following. neueLaufnummer gives 1 on an empty table, 1 when the maximum is negative, and max+1 otherwise. laufnummern skips numbers at or below 0 and comes back sorted. anlegen and aendern round-trip through laden. loeschen returns Gesperrt with 21/37 and keeps the row when a project names the customer as Kunde or as Verzeichnis. It returns Geloescht and removes the row when no project refers to the customer.